In offline video rendering, the rhythm analysis reports a kick only after the frame in which that kick is heard, so visuals driven by onsets lag the video's sound track. A kick should be reported on the very frame it is heard, and the time base the picture sees should stay exactly the same.

Right now stepSound mixes exactly up to ofFramesShown() / fps seconds and hands that whole chunk to the encoder. The rhythm detector only sees audio that has already been heard. It needs some lookahead to confirm an onset, so a kick in frame k's sound is reported a frame or more late. I'll keep the mix OF_SOUND_RENDER_AHEAD frames (50 ms) or more ahead, in whole pictures' worth, by storing `ahead` in the window state. Heard time, the spectrum and ofSoundGetHeardSeconds must still follow the picture, so I call ofSoundStepAhead with the gap between mixed and heard. I also keep a buffer of samples that are mixed but not yet handed over, and pass the encoder only up to `heard`. I prefer this to shifting timestamps inside the rhythm code, because it keeps one clock for everything.

This has consequences I should state in the header comment. A sound the application starts is mixed from the mix position, so it is heard that far after the frame that starts it, the same way live output latency behaves. soundOver must not end the render while something is still playing in the ahead part, so I record ofSoundIsAnythingPlaying per picture in a ring buffer. Tests should check that successive tracks in one engine report the same onsets as a track played alone, and that each kick is reported once.